Keyboard shortcuts do not work in table structure windows. A key pressed anywhere in the application goes only to the open comparison window, so a structure window never sees it. Each open structure window should get the chance to handle a key that the comparison window did not use. Otherwise users get key handling in one window but not in the others.

Right now PreTranslateKeyDown returns true only when m_pMainFrame exists and its HandleKeyDown uses the key. The application object tracks just that single comparison window, so it has no way to reach a structure window at all. I'll give the app a list of ITableStructureWindow pointers with AddStructureWindow and RemoveStructureWindow. Each window adds itself when it opens and removes itself when it closes, which I think fits better than the app searching widget trees on every key press. Adding skips null pointers and ones already in the list, so a window that registers twice is still asked only once. Removing uses std::erase. A window that goes without removing itself would leave a dangling pointer, so the window classes need a look to make sure they deregister when destroyed.

The comparison window still goes first. After it, each structure window is asked in order, and the first that uses the key ends the search. I also expose GetStructureWindows for tests. A test should check that a structure window gets a key the main frame ignored, and that a closed window is no longer asked.